The text-file stamp lookup only works from a file path, so a caller holding a file's text in memory cannot get the stamp on the line after the marker without writing it to disk first. Callers need the same lookup over in-memory lines, giving the same result as the path version.

Today TextFileStamp opens a TextReader and reads line by line. When the right-trimmed line equals the marker, it reads the next line and returns its CleanStamp. If the marker is the last line, or there is no marker, it returns "". Because the read loop and the matching are tied together, there is no way to reuse the matching without a file. I will split it. TextFileStamp reads the whole file with ReadTextLines and forwards any read failure. A new TextStamp does the matching over a vector of lines and returns a plain string, since it cannot fail.

The behaviour must stay the same. Indexing with i + 1 < size means a marker on the final line yields "", as before. The first marker that has a following line wins. If two marker lines are adjacent, the second one comes back cleaned, just as the reader version did. I still need to check that ReadTextLines strips line endings the same way TextReader::ReadLine does, and that the header includes <vector>. Tests should cover:
- a marker followed by a stamp
- trailing blanks on the marker line
- a marker as the last line
- no marker at all
- agreement between TextStamp and TextFileStamp on the same content